The JWS, JWW and JWK readers each carry their own copy of the same file-signature check. The JWS and JWW readers also repeat the same load sequence and its failure handling. These copies drift apart easily. I want one shared signature check in the byte-reading header and shorter, clearer readers, with no change to what they accept.

Today the JWS, JWW and JWK readers each define CheckSignature the same way. Each calls ReadFileHead for kSignature.size() bytes, rejects a short read, and compares the bytes as a string_view with kSignature. I will declare FileStartsWith(path, signature) in this header next to ReadFileHead, taking a std::string_view, so I need to include <string_view>. The comparison stays exact, so letter case matters, and I say so in the comment. Each CheckSignature then becomes a one-line call. I still need to write the definition in the matching source file.

I am also adding a small variadic ReadDoubles template next to TByteCursor. It fills each target from cursor.F64() in argument order, and the fold over the comma operator fixes that order. Record readers that pull runs of doubles can probably use it. Tests should check that a file whose head equals the signature passes, and that a file shorter than the signature, a case-changed signature, a folder or a missing file each fail. They should also check that ReadDoubles assigns the values in order.